Tests still address drop-file lines by raw index (23 for screen length, 6 for graphics) and console cells by bare integers, which is easy to get wrong and hard to read. They should use named drop-file lines and typed row and column positions, like the rest of the terminal code.

The writer tests call `sim.console().cell(1, 1)` with two plain ints and set `door.facts.drop_lines[23]` to choose the screen length. Other code, such as `cursor_move` and `write_at`, already takes `Row{}` and `Column{}`. The console model's `cell`, `row_utf8` and `row_text` are probably moving to those same typed positions, and `drop_lines` probably gets named indices such as `drop_line::screen_length`. Once that happens, bare integers no longer read well and may not compile. Swapping a row and a column, or mistyping 23, is exactly the kind of slip that strong types and names prevent.

In this file I wrap the cell lookup as `cell(Row{1}, Column{1})` and index with `drop_line::screen_length`. I am not changing what any test checks: foreground 15, and the pause-point cases, keep their values. The chat, colour and visit test helpers need the same treatment, including `graphics` and `minutes`. The colour tests also move to `cell_foreground()` and `cell_background()`. I should confirm that `drop_line::screen_length` still refers to the line index 23 pointed to, so the pause test keeps testing the same thing.